In the replace-file dialog, a long file name in the one-line label gets cut off at the label's edge. The end of the name is lost, and that is usually the part that tells files apart, such as the file name and extension after a long path. Long names should instead drop their middle, behind an ellipsis, so the start and the end both stay visible. The label's caption must keep the full text.

Right now Label::setCaption stores the caption as a property, removes the mnemonic, folds CR/LF into line feeds, and puts the result straight into the QLabel. frmReplaceFile turns word wrap off for Label2, so a long name is simply clipped. Qt has no built-in elide mode for QLabel. Shortening the caption string itself would be wrong, because caption() is read back elsewhere and tests expect the whole name. So I'll split the display step into showCaption(). When m_elideMiddle is on, it runs the cleaned text through fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). setCaption keeps setting the property as before.

The elided text depends on the width and the font, so I need to redo it on Resize and FontChange. The class already has a filterEvent override hook, which I'll use and return false so the events still pass through. Turning the mode on also turns word wrap off, since eliding only makes sense on one line. With right-to-left Arabic names, the test should check three things: the text shown contains U+2026, it still ends with ".MDB", and caption() stays whole at both ends. The test should also check that nothing overlaps.